While the bench is running, the registry store reads its file once and then keeps working only from what it has in memory. If someone edits the file by hand, or another bench writes to it, the store does not see that change. Its next save then writes over the edit without any warning. The store should notice when the file has changed since it last read or wrote it, and take in the new contents before doing anything else. That way a hand edit can be read back, and it survives the next save.

Right now the run function calls Load only when loaded_ is false. After the first call, every read and write runs against tree_ as it stood at that moment. Each save writes a temp file and renames it over path_. That rename quietly replaces anything that appeared on disk in the meantime. Nothing records what the file looked like when the store last touched it, so the store has no way to tell that something changed.

I want a cheap fingerprint of the file, taken with stat. It records whether the file exists, plus its device, inode, size and st_mtim in nanoseconds. I'll keep it beside tree_ and blocked_. Modification time alone is not enough: two writes can land inside the same tick. Because every save moves a new file into place, the inode changes whenever the store saves. Editors that save by renaming also give a new inode. Comparing the whole record is therefore a fair test of "someone else wrote this". This is simpler than setting up a file watcher, since the check only matters at the moment the store is used.

The stamp has to be refreshed everywhere the store's view and the disk come back into line. In Load, the early return after a failed read skips everything below it, so I'll restructure it so the stamp is taken on every path: a missing file, an unreadable file, a parse failure and success. In Save, I'll take the stamp right after the rename and before the folder sync. A sync failure still leaves the right contents on disk. A deleted file gives a stamp that doesn't exist, which differs from the stored one, so Load runs. For ENOENT it raises no notice. Whether tree_ is cleared in that case still needs a look.

I'll skip the reload while blocked_ is set. Once the store has refused to save, it probably should not keep rereading and raising the same message box on every call. A test should write a value, then append a line to the file by hand. It should check that the next read sees the appended value, then write another value and reset the store. A fresh reader must find all three values, and no message box may appear.